Trailing blanks are stripped in two places by two private copies of the same idea. The fixed-width line reader drops only spaces; the translation-file reader drops anything up to a space, so tabs, CRs and NULs go too. Both rules should live in one shared routine where each caller picks its rule, and a test should pin down what each rule removes so later edits cannot quietly merge or widen them.

Today `colunas` chops spaces off the end of a fixed-width field in a loop. `campo` in the translation import calls its own `semBrancosFinais`, which walks back over every character that compares `<= ' '`. The difference is deliberate. A fixed-width field is padded only with spaces, so a tab or NUL there is data. A hand-typed translation line can end in a tab, a CR from Windows line endings, or a stray NUL. I'm replacing both with one `semBrancosNoFim(texto, Brancos)` that takes the rule as an enum value (`espacos` or `controles`) rather than a bool, so each call site says which kind of blank it means. It probably returns a view, so callers need `toString()`. Both callers switch to it. `controles` is meant to keep the `<= ' '` rule, which I should confirm in the implementation.

The test has to cover more than the obvious cases. An empty string and an all-blank string both become empty. Leading blanks and inner spaces stay under both rules, and so does a leading tab. A trailing tab, CR or NUL stays under `espacos` but goes under `controles`. A mixed tail like "A\t " shows that `espacos` stops at the tab. A no-break space after accented text must survive both rules, because it is above `' '` and belongs to the value. SCOPED_TRACE on the input makes any failure name its case.